The colour list only forces one depth on every picture in a run. In a mixed batch that makes black-and-white scans, grey photos and palette images all become true colour, or all become the chosen depth. I want an "As the source" choice so each picture keeps its own kind, including each page of a merged document. Colours should also look right. A JPEG with its own RGB profile should not be passed through unchanged into an output that cannot hold that profile. Transparent areas should be flattened over the panel background, not always over white.

Today every path in the conversion uses the run's `options_` unchanged. That covers `ProcessImage`, `FillWriterParams` and the decision in `CopiesJpegAsIs`, and it holds for every source. That works while the colour item is one fixed depth. "As the source" cannot be decided once per run, though. Its answer depends on what each picture turns out to be after reading. So I need options resolved per picture, and I need to carry them through `ProcessImage` and `FillWriterParams`, which currently read `options_`.

There are three places to cover: the single-file `Load`/convert path, the parallel task path, and the in-order writing stage for merged documents. In the task path, preparation and writing happen at different times and possibly on different threads. So the resolved options have to live on the task itself, next to `bitmap`, `page` and `bytes`. Then the writing stage fills `writer_` with the same options the pixels were processed with. For the single-file path, `Load` can hand the options back through an out-parameter, like it already does for `copyJpeg`. Recomputing them from `reader_` afterwards would be more fragile.

Resolution happens in two steps. Before decoding I only have the header, so I resolve with `imNone` as the pixel format. That is all the copy-as-is path ever gets, because nothing is decoded. Once the bitmap is loaded, I resolve again with its real `PixelFormat()`. Then I let the colours be matched to the output before `ProcessImage`, so conversion to the target kind and any profile handling see the right settings. `FillWriterParams` then gets the per-picture options. `FlattenAlpha` gets the panel background from the run's `options_.PanelBackground`, because that is a run-wide choice, not a per-source one.

`CopiesJpegAsIs` needs a second reason to refuse. If the JPEG carries a valid RGB profile that differs from the default profile, and the output format with the chosen colour item cannot hold a profile, then copying the data unchanged would silently drop the profile and shift the colours. In that case the picture must be decoded so its colours can be converted to sRGB. The existing orientation condition stays as it is. Grey profiles and the default profile still allow the copy.

Metadata changes too. After writing, the code currently calls `KeepExif` and can fail the item with "the EXIF block could not be written". With metadata now handled through the writers' parameters, I think that post-write step goes away. Instead I record what was carried, via `CarriedMetadata`, on `lastOutput_.Metadata`. I still need to check that `FillWriterParams` really embeds the EXIF for every format `KeepExif` used to cover, so JPEG output keeps its metadata. I also need to look at what reads `lastOutput_` to confirm the record is consumed.

Tests should cover these cases. With "As the source", a bilevel, a grey and a palette source each come out in their own kind, both as separate files and as pages of one merged document. A JPEG with a non-default RGB profile written to a format that cannot hold a profile is decoded rather than copied, while a plain JPEG is still copied. A transparent source written to a format without alpha is composed over the panel background. Metadata still reaches the output, and no item fails on the old EXIF step.